When the desktop session ends while one of the program's dialogs is open (a message box, input box, file or print dialog, or the "Create the file?" prompt), the windows the program closes meanwhile can be destroyed while that dialog is still running and its caller still holds it. That can crash the program at logout instead of letting it close cleanly. A window that is closed while any dialog is up should go away only once the dialogs have returned. The shutdown path also should not open new dialogs or overwrite data files that were never loaded.

Today every dialog in this file runs with a bare `exec()` on an object the caller owns on its stack. `MessageBox` has its `box`, `InputBox` has its `dlg`, and `FileDialog` and `PrintDialog` have theirs. The "file does not exist" prompt goes through the static `QMessageBox::question`. Each dialog is parented to `DialogParent()`, which is the active modal widget or the active window. While `exec()` spins its loop, anything can happen, including the session ending and the program unloading its forms. If a form's window is deleted then, Qt deletes its children with it, and one of those children is the dialog still in `exec()`. That stack object is then destroyed a second time when the caller returns, or it is touched after it is gone (`clickedButton()`, `selectedFiles()`).

Plain `deleteLater()` does not fix this. A deferred delete posted from inside a nested loop is honoured by that same nested loop, so the parent would still go while the dialog's frame is on the stack. What I need is to know whether any dialog loop is running and, if one is, to hold released windows back until the outermost loop has unwound. So I keep a count of running loops with a small RAII guard, `DialogLoop`, and route every `exec()` through `RunDialog`. `ReleaseWindow` queues the window while the count is above zero and otherwise calls `deleteLater` at once.

The guard's destructor flushes the queue when the count drops to zero. The flush still uses `deleteLater`, so the actual deletion happens only after control has left the caller that owned the dialog and the stack dialog has been destroyed first. I use a count rather than a flag because loops nest: a message box opened while another dialog is up must not release windows early when it closes. The queue holds `QPointer`s so that a window destroyed some other way in the meantime is skipped, not deleted twice. I swap the queue out with `std::exchange` before walking it, so anything queued during the flush goes into a fresh vector.

The static `QMessageBox::question` runs its own loop, which the count would never see. I replace it with a local `QMessageBox` that has the same title, prompt, Yes and No buttons and parent, and run it through `RunDialog`, comparing the result against `QMessageBox::Yes`. The `MessageBox` and `InputBox` paths and the file-dialog retry loop keep their logic and change only how they run.

Other code has to cooperate. The places that dispose of a form's window probably need to call `ReleaseWindow` rather than deleting directly; that still needs a look. The common dialog's `ShowFile` and `ShowPrinter` should check `MayAsk()` and treat a session that may not be asked as a cancel. The calorie form's `Form_Load` should stop after each step once `IsLoaded()` is false, because a window unloaded mid-load must not carry on. Its `Form_Unload` should skip `SaveAll` while still `Loading()`, since the tables are unread and saving would write over the files with nothing. When saves fail, it should close without asking when `MayAsk()` is false.

A test should pin down four cases. A window released inside a running dialog survives until that dialog returns and is gone after events are processed. With two nested loops, nothing is released when the inner one ends, only when the outer one does. A queued window that was destroyed meanwhile is skipped without error. Outside any loop, release is simply a `deleteLater`. An end-to-end case would close a dialog's parent form from inside the dialog's loop and check that the program does not crash.